A photo show can only draw its pictures from a fixed set copied into the saver when it is built. We want a show that follows a folder as it is each time the saver runs, so photos added later appear without rebuilding. The folder path, whether sub-folders count, the caption choice and the largest photo size all need to survive a save and reload. Separately, a media item should be able to play an mp3 as it was recorded. Both need names in the readable scene format, and savers that use either must be written in the photo format.

This file maps scene items to and from named fields. Today ORDER_NAMES knows "one", "in-turn" and "shuffled". MEDIA_NAMES knows "wave", "video" and "mp3". The header now adds orderLiveFolder with the value 3 and raises LAST_ORDER to it. An action item also gains m_live, which holds the folder, a recursive flag, the captions, and the largest width and height. The binary writer already stores those five values right after the order when the order is the live folder. If the named form lacks them, a live show would either fail to read back or drop its folder, so I need to add "live-folder" and "mp3-as-recorded" to the name tables.

In VisitItemFields I will nest the five values under "liveFolder", and only when the order is orderLiveFolder. Nesting keeps them grouped like the binary block and leaves the fields of every other show untouched. On reading, the Enum visit for "order" runs first, so m_order is set before the check. Because of that the nested block is read only when the order says live. The path goes through Utf8, since folder names can hold non-ASCII text, and the test fixture uses one with accents. Captions go through U32 as a number. I still need to check that the caption kind and the size limits are validated somewhere, probably against the photo-side limits the CLI now uses.

UsesPhotoFormat must also return true for a CMediaItem whose type is mediaMp3AsRecorded, because older readers do not know that media type. A live-folder order probably already triggers the photo format through the action's order check, but that needs a look. Tests should round-trip a live-folder show and an mp3-as-recorded item through the named form. They should also confirm that order 4 is now refused, as the updated binary test expects.